At the end of a game, the spoken score always reads "X a, O b". After "O wins." that makes the listener sort out which number is the winner's, and it takes longer to hear. The score should lead with the winner's total, e.g. "O wins. 2 to 1.". When no one won, it should lead with X's total.

Today `shortScoreText` takes only the `Scoreboard` and always formats "X %1, O %2." with `xWins()` then `oWins()`. `spokenNews` calls it right after saying the outcome name, so the marks get named twice and the winner's tally may come second. I want the outcome to decide the order. So the function also takes the `Outcome` and puts `oWins()` first only for `Outcome::OWins`. For X wins or a draw it keeps X first, and the marks drop out of the string entirely: "%1 to %2.". I keep one translatable string rather than one per outcome, so translators see a single neutral form.

The only caller shown is in `spokenNews`, which passes `news.outcome`. I still need to check for other callers and update any translation files that hold the old "News" string. Tests should check "X wins. 3 to 1." and "O wins. 2 to 1." for the same board shape. They should also check that a draw still puts X's wins first.